A bot that calls os.exit does not reliably end the program cleanly. The call can come from the main chunk, from inside a callback (possibly under a pcall), or from a finalizer while a finished battle closes. In each case the program should end with the status the bot asked for. Finalizers still held by the bot should run properly, and the end should stay within the usual time bound. The error exit after the scripts have run needs the same bound: one endless finalizer must not hang it. The closing line should name what ended the program.

Today only the normal end of a battle is bounded. runBattle writes "Exit ok .", builds its own line saying finalizers still ran some seconds "after the results", hands it to StopSignal::limitTheEnd with EndBounds::kProcess, and returns 0. The error path in main reports the exception and returns 1 with no bound at all. Once a bot's script has loaded, a finalizer that loops forever can hold that exit indefinitely. A bot's os.exit is probably still Lua's own, which ends the process from wherever the script happens to be.

Ending the process deep inside a script's frames is wrong for two reasons. First, whatever those frames hold sits on the state's stack, out of reach of the careful close that runs every finalizer first. lua_close would then run those finalizers itself, and with enough raising ones its stack overflows. Second, an engine value made in such a finalizer could leak, which the sanitizer build would report. So I want os.exit to unwind like an error does. The C function records the asked status and raises. When the engine's call into the state returns, it limits the end and calls std::exit with that status. A pcall around os.exit then only delays the end, because the recorded request survives the catch. The simpler option of calling std::exit straight from the C function is the very thing that strands the frames.

A finalizer at the close is a different case. The program is already ending and the bound is already running. There, os.exit should only change the final status. It must neither restart the bound nor shorten it, and the remaining finalizers still run within it. So limitTheEnd should set the timer once and let later calls update only the status. It also needs to build the line itself from a cause such as "the results", "the error" or "os.exit(5)", and runBattle should pass its cause and status instead of its own text. Inside the Lua-facing function nothing may throw across Lua's frames, so that call needs a catch-all. A boolean argument should map to success or failure, and any other value is read as an integer with success as the default.

main's error path gets the same bound, with the cause "the error" and EXIT_FAILURE. The scripts may already have run by the time an exception reaches it.

For the hostile-input test I want four cases, each checking the status and whether result.txt exists:
- os.exit(3) in the main chunk.
- os.exit(2) in a callback whose local holds a finalizer that makes another finalizer. Its "held 1" line proves the close finalized what the frames held, including an engine value.
- pcall(os.exit, 4) followed by a "caught" write.
- A global whose finalizer calls os.exit(6). That run keeps "Exit ok ." and its results.

Every case must produce no "Sanitizer" output.

The bound test becomes three cases using the renewing and endless bots:
- The normal end: status 0, results whole.
- os.exit(5) after agent:wait: status 5, no results.
- A map whose size is probably rejected only after the scripts load: status 1, with the map-file error before the cut line.

Each case ends with the line naming its cause, and the lines before it must begin as expected. Each run waits out the whole bound, so I launch them through std::async side by side and keep the wall-time check: the bound plus 20 seconds. The StopSignal unit test should pin down that a second call with a longer bound leaves at most the first bound, that a shorter one does not cut it below roughly the first, and that ending() turns on and reset turns it off again.